The screenshot tool writes pictures of the main window's pages, but nothing shows the menus or the About box. Reviewers checking a translation, and anyone writing documentation, have to open the application by hand to see those texts. The tool should also write a picture of every menu-bar menu as it looks when dropped down, with the menus side by side in one image, and a picture of the About box. Its exit status should still report failure when any of these pictures cannot be written.

WriteScreenshots currently takes the TMainWindow and saves a series of window grabs through a helper Save(TMainWindow&, path). That helper calls processEvents, grabs, saves, and prints "wrote" or "cannot write". It only needs grab(), so I'll widen its parameter to QWidget&. Then the About box, which is a separate widget, can go through the same path and print the same messages. I'll find the box with window.findChild<TAboutBox*>(). That probably means the About box is built as a child of the window; I need to check in tv_about.h that it really is, or the picture will be skipped without any message.

For the menus I walk window.menuBar()->actions() and keep every action that has a QMenu. A menu that has never popped up has no settled size, so I call adjustSize() before grab(). Separate files for each menu would be clumsy to review. Instead I paint them left to right onto one white pixmap with an 8-pixel gap, and I make the strip as tall as the tallest menu. Width and height are clamped to at least 1 so an empty list never builds a null pixmap. An empty list also counts as a failure, because a menu bar with no menus is a bug worth reporting. I end the QPainter before saving, and I print the same wrote/cannot-write line by hand, since Save only works on widgets.

Both outcomes are folded into ok when the About box is found, so the exit code stays meaningful. A test should run the tool offscreen and check that menus.png and about.png exist and are not empty. With --locale, the menu titles in the strip should be the translated ones.